The held Shift+arrow fault test judges its screenshots with bounds that do not fit the scene. A quarter turn should count as a real change only if it alters most of the picture. The check that the view returned should still pass when the swaying discs and the ring have moved. Right now that check can fail just because the test ran slowly.

The test takes four pictures: at the start, after an idle wait, back after the hold and a turn back, and after a quarter turn. It compares them with differingShare. It now requires the quarter turn to change more than 0.3 of the picture. It requires the return picture to differ from the idle one by less than the larger of 0.05 and three times the idle change. The second bound is too tight. The swaying discs and the ring keep moving however long the test takes, so a slow run makes the return picture differ by more than 0.05 even when the view did turn back. Tripling the idle change doesn't always cover that motion.

I'll raise the floor on the back check to 0.25, which allows for the moving parts. Then I'll raise the turn threshold to 0.5, since a quarter turn here changes about three quarters of the picture. That keeps a clear gap between the two bounds, so a held key that turns the view twice, or never, still fails. I'll add a comment that explains both numbers and keep the diagnostic message as it is.